When a file version cannot be recorded in the history, the user sees a problem message such as "its folders cannot be created" or "the copy of the file cannot be written (is the disk full?)". These messages always appear in English, even when the rest of the interface is localized. They should appear in the user's language.

In recordVersion, three failure paths set result.problem to fixed English string literals. The first is when the private folders under settings.folder / "files" or the versions folder cannot be created. The second is when the stored copy's hash or size does not match and writeInPlace fails. The third is when the version record cannot be written, after which the stored copy is probably cleaned up. Whatever caller shows these problems gets the raw English text, so a localized user reads English in the middle of a translated message. The fix is to pass each literal through translate, which the text/translation.h header provides, so this file needs that include.

I am wrapping each literal at the point where it is assigned, rather than translating later where the caller displays it. The caller may combine the problem with other text, and wrapping the literal directly keeps the source string visible to whatever collects strings for translation. The English wording stays exactly the same, so existing catalogs still match. Message catalogs probably need entries for these three strings, and that needs a look. A test should confirm that result.problem returns translated text when a translation is active and the unchanged English when none is.